The Firmar action loads the configured PKCS #12 certificate but then always throws "Signing is not available in this build". It should actually sign the posted XML document and return the signed text. The document may arrive as an uploaded file or as a base64 body. The returned text must keep the signature valid when it is sent in the ANSI code page.

Right now WebModule1FirmarAction creates Cert, reads FILENAME and PASSWORD, checks the file and loads the certificate. Then it throws, so no request is ever answered as signed. To finish it, the web module needs two more members that survive between steps: a TX509Signer held next to Cert and built fresh on each run, and a TXMLDocument named xml that it fills and hands to the signer. A comment on xml should note that it parses without keeping white-space-only text. I am also declaring a private helper that pulls the document out of the request, so the action keeps its one-step-per-function shape. The header needs the xml_document and x509_signer includes.

The helper takes the first uploaded file when there is one. Otherwise it base64-decodes the body and URL-decodes it, passing the text through ANSI on the way. The signed output is written in the ANSI code page. Characters ANSI cannot hold should become character references rather than "?", because "?" would break the signature. Tests should cover a file upload, a base64 body, and non-ANSI characters in the output.